Importing a channel CSV from the command line reports every bad row on stderr. A file with thousands of wrong rows, such as one channel repeated over and over, buries the useful messages. The import should print the first errors in file order, then a line such as "... and 1,234 more". The "nothing imported: N row(s)" count must still give the true total, not just the number listed. Separately, when the output pair cannot be written because it is busy, the command should print that reason plainly, not wrap it in the generic file-error wording.

Today cmdCsvImport prints each entry of plan.fatal plus plan.invalid on the CHIRP path, and each entry of r.errors on the plain CSV path. The refusal message counts plan.invalid.size(). The importers are changing so that they keep only the first errors and count the rest: plan.moreInvalid and r.moreErrors, with totals from invalidCount() and errorCount(). The tests expect a 250-row file to keep the rows from line 2 to line 101 and report "... and 150 more". After that, this command's output and counts would be wrong in two ways. The listing would stop silently, and "N row(s) this radio cannot hold" would undercount.

I'll print through vl::ListedCsvErrors(list, more), so the CLI gets the same "... and N more" tail that the GUI's listed() helper now builds. I'm not slicing the list here myself, because the GUI would then word the tail differently. On the CHIRP path, plan.fatal is joined before the listed invalid rows, so fatal errors are never cut off. The refusal count becomes plan.invalidCount(). Warnings stay printed as they are. The check that hints at the other bank still searches only plan.invalid, which now holds just the kept rows. That probably still works because the same mistake tends to repeat early, but it is worth a look.

The save step has the same kind of gap. WriteDataPair only hands back a reason string, so a save refused because the pair is busy gets Msg::FileError(1) and SaveFailureDetail wrapped around it. That reads like a disk fault. I'll call SaveDataPair and check saved.busy first. A busy save fails with saved.reason as it is, and every other failure keeps the current wording. cmdImport needs the same change, and SaveDataFile and OpenDataFile are to tell the user about busy results separately too. The non-.dat name check moves into SaveDataPair, so its message stays the same.

A test should run the command on a file with many bad rows. It should check that stderr holds the kept errors, ends with the "... and N more" line (thousands separator included), and that the refusal states the full count. For the busy case, the failure text should be the bare reason, with no file-error prefix.